Every material draw currently shades every point light in the scene, even lights that cannot reach it. Each draw should loop only over the point lights that touch it, and the picture should stay as it is. The material pipelines' push-constant range has to grow to carry each draw's light list.

Scene shader creation sets the material push range with a literal MaterialPush of 48 bytes. The comment explains that size as a colour plus eight texture indices. PushConstantRecord is now gaining a PointLightList after textureIndices, at offset 48, and its static_assert sizes the record at 64 bytes. If the 48 literal stays, the pipeline layout declares a range shorter than the record the draws push. The pointLightCount and pointLightIndices members the shaders will read would then fall outside it. So I'll include renderer/UniformRecords.h and derive MaterialPush from sizeof(PushConstantRecord) rather than writing 64 by hand. That way the range follows the record if it changes again, and the static_asserts already fix its layout. The comment should describe the light list too.

The wireframe's 128 bytes stay as they are, and so do the stage flags. The shaders still need the new block members. The reflection test should check the push block's members and offsets against the record, including the light indices' array size and stride. Whether 64 bytes fits the device's push-constant limit probably deserves a look.